On the map select screen, a map folder with more names than fit on the screen does not work well. The names past the bottom fall off, and the highlight can move onto names that are not drawn. A list this long should scroll. The highlighted name must always be visible under the bar, and the list should move only when the highlight would otherwise leave the screen. Arrows should show when more names lie above or below. Left and Right should page through a long list. Short lists must look and behave exactly as they do now.

The map select screen draws each name at x 20, starting at y 40, one row every 20 pixels, and lights a translucent bar over the highlighted row. Up and Down move the highlight and wrap at both ends, from the keyboard or from the joypad bits in config.txt. The screen probably draws from the first name every time, with no notion of a scroll position. That is fine while the folder holds up to 22 names, which fill the rows down the screen. With more, the later names are drawn below the bottom edge and the bar follows them off the screen. I need to confirm this against the drawing code before I change it.

The fix is to keep the index of the name on the top row in MapSelectState as firstShown. It stays 0 unless the list is longer than the screen. When the highlight moves above firstShown, the top follows it up. When it moves past firstShown plus 21, the top moves so the highlight sits on the bottom row. I prefer this to recentring the highlight or jumping a whole page whenever it crosses the edge. It keeps the list still as long as possible, and stepping one name shifts every row only when the bar would leave the screen. Wrapping needs the same rule. Up from the first name goes to the last one, which then sits on row 21 with name 18 at the top. Down from the last name goes back to the first, which returns to row 0.

Left and Right are free keys on this screen, so I give them a page of 22 for long lists, clamped at the ends rather than wrapping. From 0, Right lands on 22 and then on 39. From 30, Left lands on 8 and then on 0. Pressing against an end does nothing. For a list that fits, both keys stay inert, so nothing changes for short folders. An up arrow goes at x 204 on the top row when firstShown is above 0. A down arrow goes on the bottom row when names lie past it. Neither arrow shows for a short list.

A few edges need care. The 23rd name is the first that scrolls, so a list of exactly 22 must look as it does today, with no arrows. The top has to be reset whenever the names are rebuilt or the screen is left for a match. Otherwise the next visit could open partway down, and it should start with the first name on the top row under the bar. I also need to check that the preview of the highlighted file still loads when the highlight arrives by a page jump.

The tests need a folder of many maps. I can copy the valley map under the names map00, map01 and so on, and a fixture can rebuild the folder at any size. A press helper holds a key or pad bits for one frame, expects the screen's step result of 50, then releases for one frame. I read row positions from the recorded texts. I find the bar by sampling the pixel at x 190 on each row, which lies past the end of these short names, and I treat two lit rows as an error.

The tests should pin down the following. Stepping Down through 40 names and around, then Up all the way back, from both the keyboard and the joypad, always draws the selected name on the bar's row with 22 names visible. The top row should match the "move only at the edge" rule. The arrows, the page cases and the reset after a map is chosen each need a check. Sizes 6, 22 and 23 should show that short lists stay where they always were.